On GCC 12, the AVX-512 read loop's final lane sum triggers a compiler warning that comes from the intrinsic's own header, not from our code. Together with similar portability problems elsewhere, this stops a clean Linux build. The result must stay the same, and the build should be warning-free.

readLoopAvx512 keeps four 512-bit accumulators, a0 through a3, and adds 64-bit lanes into them across the buffer. At the end it adds the four vectors together and collapses them with _mm512_reduce_add_epi64. On GCC 12 that reduction produces a warning from inside the compiler's intrinsic header, so our code is not at fault, but the build still is not clean. I don't want to silence it with a pragma around a system header. A shuffle-based horizontal add would be more code to get right. The simpler route is to store the combined vector into an aligned array of eight uint64_t with _mm512_store_si512 and add the lanes in a scalar loop.

The array needs alignas(64) because the aligned store demands it. Unsigned wraparound behaves the same as the lane-wise epi64 adds, so the result is identical. This runs once per call, so speed doesn't matter here. A test should compare readLoopAvx512 against a plain byte or word sum. It should cover buffer sizes where every lane holds a distinct value, because that catches a dropped lane. It should also run only where avx512f is available.